Cancelling a link session today only fails the operations that have already registered something: pending requests, job-done waits, waiters, the download and the download-turn waits. A blocking call that is already under way but has not yet made its entry slips past the cancellation. It then sends its request or starts its run anyway and waits until it times out. Every blocking call that began before a cancellation should end with that cancellation's error and send nothing afterwards.

Separately, `waitForJobToFinish` on a job started on another connection, or before a reconnect, waits for a JOB_DONE that will never arrive here. That wait should end once the job actually ends.

Right now cancelPendingOperations works as an event that reaches only the entries that already exist. Only the download turn treats cancellation as state. It keeps its own downloadTurnCancellations counter and a downloadTurnCancellation reason. takeDownloadTurn hands the count out, and installDownload refuses to install when the count has moved. Requests, job runs (startJob) and job-end watches (addJobEndWatch, which returns void) have no such check. So a call that is between its start and its entry when the cancellation runs finds nothing in its way. It registers, sends, and waits for the timeout. The asynchronous job-state questions sent through sendRequestAsync can also leave after a cancellation.

I want to generalise the download turn's idea to the whole session. The session gets an atomic cancellations count and a latestCancellation reason, and cancelPendingOperations bumps them first thing, before it ends any entries. A blocking call records the count when it begins, in a small BlockingCall. Each table then compares against it with cancelledSince under its own lock before inserting: pendingRequests, pendingJobDones, waiters, the download slot and the job checks. Either the entry goes in before the count moves, and the cancellation's sweep ends it, or the call sees the change and returns the reason's error. The download-turn counter becomes redundant. endDownloadTurnWaits then only wakes the waits, and takeDownloadTurn and installDownload take the BlockingCall.

Checking and registering alone still leaves a window. A request could pass the check, then be cancelled, then its text could leave. So I put a std::shared_mutex cancellationGate around the check, the registration and the hand-off to the transport, held shared. The cancellation takes it exclusively only while counting. The job-state questions go through the same path, with a beforeSending that checks the check's generation, so none leaves after a cancellation.

There is one trap. A transport that answers synchronously may run the session's handling, and even cancel, inside send on a thread that already holds the gate shared. Locking it exclusively there would deadlock, so holdsCancellationGate lets that thread skip the lock. This is why handOverRequest now takes the whole SendingSteps and sendRequestText is split out.

Where the call begins matters too. sendRequest nested inside another operation must not take a fresh count, or a cancellation in between would be missed. So BlockingCallScope keeps a thread-local chain, and a scope on the same session joins the outer one's BlockingCall. Scopes of other sessions in the chain are skipped, not joined. An owner can open a scope before its own preliminary work. startJob takes the call; a cancelled run is never sent and ends at once with the cancellation JOB_DONE. For that, makeCancelledJobDone has to become a static member of the class.

For a foreign job, waitForJobToFinish now checks isRunningJob. If no run of this session waits for the job, beginWaitCheck starts polling /job/info after each pause, unless a cancellation came since the call began. JobCheck.dropReason becomes optional. Checks without one end only the waits for the job's end, never runs, and a later drop fills the reason in. A JOB_DONE that matches no run now counts as a dropped message. endUnreadableJobDone reports whether it ended a run, so the caller can tell. A job-list entry without a text "status" must give JSON_MALFORMED and mark the job FAILED.

Tests should pin down several cases:
- A cancellation between opening a scope and sending gives the cancellation error and sends nothing to the transport.
- A transport that cancels from inside send does not deadlock.
- A nested sendRequest inherits the outer start.
- A run, a wait and a download turn attempted after the cancellation each end with its reason.
- No /job/info question leaves after cancel.
- Waiting on a job started elsewhere ends when polling sees FINISHED or FAILED.